The administration area gets a stocktake (stock check) feature. It needs two printed lists that the report layouts cannot produce today. The first is a count sheet to take to the shelves. It lists each component's bar code, name and group, with room to write the counted pieces. The second is a list of an applied stocktake's differences. It shows book stock, counted pieces, the difference, buy price and value, and ends with the total pieces and value. Both should carry the title the user gave the count and the date and time they were printed.

Today this file builds report definitions for other lists, debtCardReport among them. It already has helpers I can reuse: addPageHeader puts the logo header on the page, addColumnTitles lays out a row of translated column captions, and textField and amount place elided detail fields. Nothing here covers a stocktake. The new stock check page in the administration tab needs a layout for the blank count sheet and a layout for the difference list.

Both reports want the same top of page: the logo header with the printing date and time at its right edge, then a centred title that repeats on every page. The title is the name the user gives the count, so it goes in as a plain string and is not looked up through lang. I put this in a small addDatedHeaderAndTitle helper in an anonymous namespace. It calls addPageHeader and then adds the printedDateTime label to report.bands.last(). That relies on addPageHeader having just appended the header band, which I should confirm holds. The right-aligned label is 160 wide, which should fit a date and time at font size 8.

The count sheet has columns for bar code, component, group and a right-aligned "Counted" caption. The detail row has nothing under the Counted column. Instead each row is lineHeight plus 6 tall, with its fields moved down by 3 and a horizontal line across the full content width near the bottom, so there is a line to write the number on. I keep all columns inside the 540 units the captions already end at. The field names Bar_code, Comp_name and Group_name have to match whatever query the stock check page runs. The header comment states them so the caller can line them up.

For the stocktake list, Book, Counted and Difference are piece counts. amount probably formats them as money, so I add a number helper: a right-aligned, elided field at font 8. Buy_price and Value still use amount. The summary band draws a rule and then "Total", the pieces total under the Difference column and the value total under the last column. I considered summing inside the report engine. But the header says the totals are "as printed from the rows above", and the caller already has the rows. So the totals come in as ready-made strings in StocktakeReportTotals, the same way DebtCardTotals works. The formatting of the totals then matches the rows exactly, and the report needs no aggregate support.

Edge cases: a long component name or group is elided, not wrapped, so the fixed row height holds. A negative difference is just text from the caller, so the sign shows as given. An empty stocktake still prints the summary with whatever totals the caller passes. The new LanguageLine entries used here (Counted, BookStock, Difference, BuyPrice, ValueAtBuyPrice, StockCheck) need to exist in the language table with texts in every language. Total and Component probably already exist.

Tests should pin down the following. Both definitions carry the given title as report.title and as a label in a title band with onEveryPage set. The page header band holds the printed date text. The count sheet's detail band has the three fields plus a line, and no field for the counted pieces. The stocktake detail band binds exactly Comp_name, Book, Counted, Difference, Buy_price and Value. The summary shows the pieces and value strings unchanged, under the Difference and Value columns.